Listing a folder of M4A files is slow. Today every MP4 file goes through the full FFmpeg probe just to get its rate, channels, length and bit rate. That loads FFmpeg and builds its whole sample index for each file. Folder listings of M4A should show the same details without that cost, while other formats keep their current probe.

Right now ProbeOtherAudio checks the signature with LooksLikeFfmpegAudio and then hands every such file to ProbeFfmpegAudio. That opens FFmpeg, and for MP4 it parses the complete sample table. For the first sound track all I need is the rate, the channel count, the played length after the edit list, and a bit rate. The atoms already hold these. So I want an MP4 atom reader, ReadMp4Audio, that works through the same ReadAt reader this file already uses. I'll move the ReadAt std::function signature into a shared ByteReader so a header can declare it. I'll only try it when start is 0, and I'll fall back to the FFmpeg path whenever the atoms don't hold together.

To keep both paths filling info the same way, I'll pull the format-3 field filling out of ProbeFfmpegAudio into FillContainerInfo. It derives the bit rate from the file size when none is given. Tags still come from ReadContainerTags as AudioKind::Mp4. The atom reader needs fuzzing on raw bytes. A test should require a positive rate, channels and samples, and a bit rate that is not negative, whenever the reader succeeds.